Two desktop hand-offs need to change. When "ヘルプ" is chosen, the browser is given the help page straight from the program folder. The wanted behaviour is that it gets a copy of that page, written to a folder that belongs to the current user alone. When the E様式 CSV sample is written and a file of that name is already on the desktop, the overwrite question defaults to はい, so one press of Enter replaces the clerk's file. The default should be いいえ, and answering no should keep that file and write the sample beside it under a new name.

Today the help menu passes the page in the program folder to the desktop as it is. That is true for the handler path, where `opened_` records `QUrl::fromLocalFile(page)`, and for the xdg-open path, where the opener receives `page`. The browser opens the file by its path, and the program folder is not necessarily the user's own. So I want the browser pointed at a copy in a folder that only this user holds. The helper takes the runtime folder, refuses one that belongs to someone else, is a link or is open to others, and makes a per-program subfolder named from `SingleInstance::keyFor(programFolder)` plus ".files". I considered having the browser read from the program folder through some other route. A plain file path is the one thing every opener accepts, though, so copying the page and handing over the copy's path is the simpler choice.

In the tests, one small member function, `helpCopy()`, gives the expected location: `privateCopyFolder(home_.path())` followed by "/HELP.HTM". It uses the same `privateCopyFolder` as the code, so the test does not repeat the naming rule. Each help test then expects that path in place of the program-folder page. This covers the handler list, the case where the real page is resolved, and the argument line the fake xdg-open records. It is not enough to check only that the path was handed over. The tests also need to compare the bytes of the copy with the source page, or with `real` in the resolution test. A copy that is stale or cut short would otherwise pass.

Some edge cases stay as they are. When the page is missing, nothing is opened, so the expected list stays empty and there is no copy to compare. The messages for a failed or refused open still name the page, and those expectations do not change. I will update the comments on `helpMenu` and `helpOpenerFails_data` so they describe the copy and not the page itself.

For the sample file, the present test writes the sample a second time and accepts the default answer, commented as はい. It then expects the third message to be `where`, meaning the file was overwritten. That default is the wrong way round for a question about destroying a file. The default button should be いいえ. No should not simply abandon the write, either: the sample should still be produced, next to the existing file.

So the test should record that the question's answer was `vbNo`. The text of the question itself does not change. The message after it should read "サンプルファイルを作成しました。" followed by the desktop path ending in "統一伝票E様式用CSVサンプルファイル(1).csv". That new file should hold the same bytes as the built E-Yoshiki.csv. The test then removes it so later cases start from a clean desktop, and the screenshot count still reaches 3.

Outside this file, the product code has to change to match. The help menu needs to call `privateCopy` with the opened page, and the sample writer needs the new default button and a way to choose a free "(n)" name. Both still need a look where they are wired up. One more point needs checking. The test asks for `privateCopyFolder` with `home_.path()`, so the program folder the form uses in tests has to be that same folder. Otherwise the key, and with it the subfolder name, will not match.